The window texts are turned into QString in several different ways. Some places call QString::fromUtf8 on every constant, and one file keeps a private text() helper. The keys window should turn its UTF-8 text constants into display strings the same way the rest of the windows now do, so the conversion lives in one place.

The keys window builds its title, its bold section headings and the rows listing the editor's keys. It turns each wtext constant into a QString by calling QString::fromUtf8 at the spot where it is used. The other windows are moving to a shared Text() conversion for the same constants. The range and export dialogs drop their local text() helper, and the search window and main form drop their fromUtf8 calls. That shared Text() probably comes from Messages.h or a header near it. I should check which header the keys window needs to include for it, since the other window pulls in Messages.h. Defining another local helper would only repeat the duplication this work removes.

The behaviour should not change. The heading() helper still takes a const char* and still makes the label bold. The loop over kKeysOfTheEditor passes key and what through Text() where it used QString::fromUtf8 before. A test should check that the window title and the row texts, including any non-ASCII characters, still come out exactly as they did with fromUtf8.